The channel sidebar gets slow in workspaces with many members and direct messages. Any change to the chat state rebuilds every row, even when nothing the sidebar shows has changed. Picking a different conversation also rebuilds the whole list when only the highlight needs to move. On top of that, finding the peer of each direct-message row checks every member again, so the cost grows with direct messages times members. I want unrelated state changes to leave the sidebar alone, a selection change to only move the highlight, and direct-message rows to find their peers cheaply. The rows must stay the same as today.

Today `buildSidebarRows` works out each row's `selected` flag from a conversation id that it then throws away. Channel rows compare `channel.id`. Member rows compare either the self-vault id or the member's direct-message id, held in a local variable. Because the id is not kept on the row, a later selection change cannot be applied to the built rows. The only option is to build everything again. The directs section calls `findDirectMessagePeer` for every direct message. That probably walks `state.members` and calls `viewer.directMessageId` for each member until it finds a match, so the work scales with directs times members.

I will store the id on the row as `conversation`: the channel id in `channelRow`, and the vault or direct id in the member loop. The model can then re-mark selection in place. For the directs, I build one hash from direct-message id to member index before the loop, and each direct then needs a single lookup. I could instead keep `findDirectMessagePeer` and rely on the sidebar's new cache of direct ids. That avoids repeating the id calls but still scans every member for every direct. The hash removes the scan itself.

Two members can map to the same id. The old search probably returned the first match, so I fill the hash from the last member to the first and let earlier members overwrite later ones. This still needs checking against `findDirectMessagePeer`. A direct with no matching member keeps an empty `peer`, as it probably did before. I also move rows and lists into place instead of copying them. After `online` has been appended, the offline-divider check still reads it. I need to confirm that appending a list by move leaves `online.isEmpty()` reporting what it reported before, or else take the emptiness before the append.

The sidebar widget has to compare its inputs and call the model's selection update. The model needs an in-place re-mark, and the top bar keeps its own peer search. Tests should pin down several things: the peer chosen when two members share an id, a direct with no peer, the own row marking the vault, and the offline divider appearing only when both online and offline members exist. They should also check that re-marking selection gives the same rows as a full rebuild with the new selection.